Two copies of Keybook can be started on the same data folder today, and both then write the same log and registration files. A second copy should notice the running one, say which one holds the folder, and end without opening its window. Separately, task bars and window lists sometimes show the executable's name instead of "Keybook".

Right now QtApplication::start() only calls loadMainWindow(). Nothing stops a second process from opening the same OsDataFolder, so two windows can race on QSOLOG and the LogIn record. I want start() to take a FolderLock on files_.folder() before anything else. When its state is HeldByOther, it shows a critical notice built from folderInUseText(lock_->holder()) through the existing dialogs_ and then calls endProgram(). The lock has to last as long as the application, so it becomes a member. I make it std::optional<FolderLock> and emplace it in start() rather than the constructor, because tests may build the application without starting it, and the folder path comes from files_. Tests should check that a second start() on a held folder gives the notice, sets ended(), and builds no main window.

Naming is scattered. main and the test main each call setApplicationName, and neither sets a desktop file name. That is probably why some window systems fall back to the executable's name. A shared nameApplication() that sets both "Keybook" and the desktop file "keybook" keeps the two mains in step. It must run before the first window.